When a log line's write stops part-way, the event log can be left holding a partial line. The next line is then appended after it, and that line gets corrupted too. A line should end up in the log either whole or not at all, so that readers of the log never see a torn line.

Right now appendLogLine builds line + "\n" and runs the write loop. The loop continues a short write, then gives up with a console line. Whatever bytes already reached the file stay there, and the header comment (guarantee 3) admits this: an abandoned write "may leave a partial line". I'll move the loop into its own appendBytes. appendLogLine will then take the file's size with fstat before writing. If appendBytes fails, it ftruncates the file back to that size.

Truncating is reasonable here because only the event queue writes this file, so nothing else can have appended in between. If fstat fails, start is -1 and I skip the cut-back. If ftruncate fails, I log that with strerror and still return false. The header comment for guarantee 3 needs to change, and I need to declare appendBytes. A test should force a short or failing write and check that the file size is back to what it was before, with no partial bytes left.